A user level can name many long song parts at a high sample rate. Once each is held decoded at the mixing rate, together they can take far more than the game's sound memory. Such a level should still load and play. The parts that fit should play in order, and those past the memory should be left out rather than exhausting it. We need a level that reproduces this so tests can cover it.

This header builds hostile levels from the README's example with ExampleWith. The closest existing fixture, ThreeHourSongPart, uses FlacClaiming, a FLAC that only claims a length. That tests the longest-sample limit, not memory, because nothing real has to be decoded. To test the sound memory budget, I need parts that genuinely decode to a lot of audio. So I'll pull in the FLAC writer's SilentFlac and produce ten minutes of stereo silence at 192 kHz. My estimate is that this compresses to about 450 kB, so the fixture stays small on disk. Once resampled to the mixing rate, each part should take about 106 MB of the 512 MB. I'll write the same bytes to all eight files under Mods/Big, named part1 to part8. I'll splice eight Sample lines, built with Repeated, into the level in place of the song's own parts. I'm assuming ExampleWith replaces the span from the first "<Sample" to the once-played sample's end, but that still needs a check.

I'll expose the count as LONG_PARTS so tests don't hard-code eight. The comment records the expectation that the first five parts play and the three past the memory are left out. A test should pin exactly that: which parts survive and in what order, that the level still loads and the song plays, and that sound memory stays within its budget.